The fixture that builds the seven embedded language parsers and looks one up by component name exists only inside this test file. Other test files that need the same parsers cannot reuse it and would have to copy it. The setup should be shareable so every parser test builds and finds parsers the same way.

Right now `LanguageParsers` is a local gtest fixture in an anonymous namespace. It owns a `TComponent`, fills `parsers_` from `CreateLanguageParsers(&owner_)`, and its `Parser` helper scans for a matching `Name`. If none matches, it throws `std::runtime_error` carrying the component name. Because it sits in an anonymous namespace in a .cpp file, no other test can use it. I want to move this fixture into a shared header, probably named `TLanguageParsersTest`. Here I keep `LanguageParsers` as an alias so the existing `TEST_F(LanguageParsers, ...)` cases and their gtest names stay unchanged, and I don't have to rename every test.

The new header needs to keep the current behaviour: the same owner lifetime, the same `parsers_` order, and the lookup still throwing on an unknown name. It must include `<stdexcept>` itself, since this file no longer does. I should check that the header doesn't drag the anonymous namespace along and that it builds cleanly when included from more than one test file. The existing span and style tests already cover the lookup, so running them unchanged pins the refactor.